The fast loop in the bytecode interpreter still runs some very common compiler sequences as separate records. One is a line marker directly followed by a yield, which appears at the top of almost every loop body. The other is a local's value being loaded and then pushed. Each costs an extra dispatch per pass. The push records also store the left operand to its stack slot and then read it straight back. These hot paths should get cheaper without any change to results. That includes stack-overflow behaviour, budget stops, the stop flag and time-slice handovers, which must all still match the plain loop exactly.

At present, decodeOne turns a `line` into a record of kind kOpLine carrying the line and file. The `yield` after it becomes its own F_Yield record, which exits to the plain loop when countdown is at most 1 and otherwise decrements it. A `local n; lda; pusha` becomes a LocalLdA record followed by a separate push. I want two new kinds. LineYield folds the marker and the yield together. Its handler exits when either the stop flag is set or the countdown would run out, and otherwise sets R.line and R.file and decrements countdown. Exiting before the marker is written is fine: the plain loop then runs the marker again, which is harmless, and then the yield. LocalLdAPushA does the same as LiAPushA but loads through LOCAL_ADDRESS, reading 0 for a null address. Like the existing push records, it refuses when sp is already at kStackSlots - 1, so a full stack fails before any effect.

The fusion must not steal an instruction that starts a sequence of its own. `yield; jmp` is the YieldJmp loop end, and `pusha` begins the many Push* compare and binary records. So in the decoder I only fuse when decoding the following instruction by itself yields that same opcode kind. That is a small `alone` helper that calls decodeOne recursively. Otherwise I would trade one dispatch for losing a larger fusion.

In the push-binary macros, the slot written at sp + 1 is never written between the store and the reload. So reading it back is pure overhead, and I can keep the left value in the register. The float case is subtler. The stored bits are single precision, so to stay identical I round fa with a cast to float before storing and using it. I'll update the comment above the macros to say this. The header's record list and the X-macro table need the two new kinds as well.

Tests should pin down several things. First, a body of `local 1; lda; pusha` overflowing at the stack limit, both with and without a trap. Second, a loop of `line; yield` where a `yield; jmp` must keep its own record, checked for the right result and for budget stops at several budgets. Third, a slice of zero time, which must still run the frame callback in both loops. Fourth, a native call that sets the stop flag just before `line; yield`: the fast loop must stop exactly as the plain one does, without running the store after it.